The platform file layer cannot be made to fail on demand. That leaves the error paths of callers untested, such as a failed open, a failed mapping, or a short read or write. Tests need a way to force these failures deterministically, so that recovery and error reporting are exercised without real disk faults.

Right now MappedFile::Map goes straight to open() and returns errno on failure. MapDescriptor goes straight to mmap() once it has checked for zero length and for length above SIZE_MAX. The only way to reach those failure returns is to make the OS fail, which tests can't arrange reliably. I'm adding a shared fault-injection header and a check ahead of the syscall in each entry point. The check returns an errno-style code that the function returns in place of the syscall result. I could mock open/mmap at link time, but these functions already return plain errno codes, so an early return fits with no change in signature. I'm using distinct points, kOpen and kMap, so a test can fail only the mapping. In MapDescriptor I put the kMap check after the length==0 and EFBIG checks. That way an empty mapping still succeeds without triggering a fault.

The same pattern has to go into File's open, read and write calls and into MapForReading. Read and ReadAt return -1 with errno set. Map's kOpen check comes before any fd exists, so nothing leaks. Tests should pin down that an armed point returns its code unchanged, that zero-length maps skip the fault, and that unarmed builds behave as before.